The test HTTPS server used for the firmware queries can either answer at once or stall completely, so it cannot reproduce a server that keeps sending data but never finishes. The firmware reply waiting now enforces an overall deadline as well as a stall timeout. The test server needs a mode that drips its answer slowly, so tests can check that a reply which keeps making progress is still cut off.

Right now `FirmwareServer::answer` writes the header and body in one go and calls `disconnectFromHost`, and `set_stall` makes it send nothing at all. With those two choices only the stall timer and the byte limit in `wait_for_reply` can be tested. The new deadline bound is a different case, and testing it needs a peer that sends some data often enough to keep resetting the stall timer while taking far too long overall. So I'm adding `set_trickle(int interval_ms)` backed by a `trickle_ms_` member that defaults to 0. At 0 or below the current write-and-close path stays as it is. Otherwise `answer` sends one byte of the response per interval.

I'll use a `QTimer` parented to the socket so it is destroyed with the socket, plus a shared `QByteArray` holding the bytes still to send. Each tick the timer's lambda writes one byte. Once the buffer is empty it stops the timer and disconnects. The lambda is connected with the socket as context, so it won't run after the socket is gone. The test sets a 20 ms interval for its "trickle" row and expects an empty result. Because the stall timeout for that row is the generous one, the failure has to come from the deadline, which probably needs setting wherever the test passes its bounds.